A table whose header counts fewer records than its data blocks hold opens without complaint today. Reading shows only the counted rows, and the next INSERT rewrites the table without the rest, so rows that a finished statement wrote are lost. Such a table should be refused as a bad file, in read and write mode, without being changed, just as a count that is too large already is. The one case to keep accepting is what an append interrupted between its writes leaves behind, so that a table caught in that state stays usable.

WalkChain follows the block chain and, for each block, works out how many records it holds from the last-record offset. It then clamps that with `std::min` to however much of the header's `num_records` is still unaccounted for. That clamp quietly absorbs any surplus. A header saying 100 when the chain holds 300 passes, the extra blocks count for nothing, and the table is treated as healthy. The comment above the function describes records past the count as what an unfinished append leaves, but the code accepts them in any block, not only where an append could have left them.

An append that stops between its writes can only leave extra records after the last counted one. They sit in the block that holds that record, and the block's link is either 0 or points past the last block the file knows of, because the new blocks were never fully recorded. So I keep the clamp and check that shape only when `held > counted`. If `counted` is 0, the count already ran out before this block, which means a whole block's worth of rows is being dropped, and I refuse. If the block links to a real block (next nonzero and at most `file_blocks`), the chain goes on past the count, and I refuse that too. Both give the message "record count does not match the data blocks". I would rather tighten this one check than trust the count and truncate, because losing rows silently is worse than refusing to open.

For edge cases, a count of 0 refuses at the first block. A count that ends exactly on a full block boundary, with a following block present, refuses at that next block, since `counted` is 0 there. A count that falls inside the final block, whose link is 0, is accepted as a torn append. I update the comment above WalkChain to say that surplus records are allowed only in the block that ends the count.

The test builds 300 rows. At 104 bytes a record and 29 records a block, that gives ten full blocks and one holding 10. Counts of 0, 1, 100 and 290 must fail with kErrBadFile in both modes and leave the file's bytes unchanged. A count of 295 lands in the last block and must open with 295 rows. After one insert it must read back 296 rows, with row 294 intact and the new row at index 295.